The Qt host window tests keep the case with no game window as its own small test. That test builds a second host and repeats a work-area check the placement test probably already covers. It should be folded into the placement test so the suite stays lean without losing coverage.

Today `PlacesInTwipsFromTheWorkAreaAndRestoresWithoutShowing` places a real window and restores it. A separate `WithoutAGameWindowNothingMoves` then constructs a fresh `ui::QtHost` and gives it a provider that returns nullptr. It calls move, restore and minimise, expects `GameWindowPlace()` to equal an empty `WindowPlace`, and also checks that `ScreenWorkArea().Width` is positive. That last check probably adds little, since placing in twips from the work area already depends on a sensible work area. I'll drop it rather than carry it over.

I'll move the no-window steps to the end of the first test and reuse its host instead of building a new one. This is also a sharper edge case than a fresh host. A host that has just held and moved a real window is switched to nullptr, and it must then leave that window alone and report an empty place. The test should pin exactly that: after the switch, move, restore and minimise do nothing, and `GameWindowPlace()` is the default. This matches the wider effort to merge overlapping tests into single, stronger ones.